Appending a score record can still destroy what SCORES.txt already holds. Before each append the game guesses whether the file ends in a record broken off, and cuts that tail away. A player's own notes, or text that only looks like the start of a record, can be lost by that guess. On the web build the host is also told to cut the file to a length that was read in an earlier, separate step. Appending should only ever add: the new record goes whole after whatever the file holds, or nothing is written. The platform header should also describe the web build, and should refuse to compile on a system whose text line end is unknown.</reasoning_effort>

Today `appendToFile` takes a `WholeRecords` callback. It reads up to `kRecordTailBytes` from the file's end and truncates the file to the point the callback says whole records end, then writes the new record. On the score side, `wholeScoreRecords` does that work. It searches backwards for the line end plus `kRecordIndent`, counts `kRecordLineEnds` line feeds, and treats a short fragment of the lead as broken. That is a heuristic run on user-editable text, and its only possible action is to delete bytes. The web port makes it worse. It reads the whole file through `readFileHead`, computes a keep length, and hands `fileSize` and `keep` to the host. Cutting is therefore based on a snapshot taken in an earlier step.

The safer rule is that an append never touches existing bytes. A torn record left by a crash, or by a rollback that itself failed, can stay in the file. The next record already begins with a line end, so it starts on a line of its own rather than gluing onto the fragment. I'll reword that comment in the score code, and drop `wholeScoreRecords`, `kRecordLineEnds`, the callback type and `kRecordTailBytes`. A write that goes only part of the way, or a flush that fails, is still taken back. The header contract says exactly that and promises nothing about earlier content beyond leaving it alone.

The web implementation shrinks to a plain `hostAppendFile(name, bytes, size)`. The JavaScript host contract in its comment changes to `appendFile(name, bytes)`, and the host scripts that implement it probably need the same change. While I'm in the header, `readFileHead` is documented to return empty when a read fails partway. The new tests inject failed reads, so that behaviour should be pinned down there. `kTextLineEnd` gets an explicit `__EMSCRIPTEN__` branch, since browser files are LF like the POSIX ones. Unknown systems become an `#error` instead of silently taking "\n". The top comment now names the web folder and the file procedures that POSIX and Windows share.

The fault tests should inject failures through the shared file-calls table: a refused open, a full disk, a short write, a failed sync and a failed read. A failed save must leave the old slot and no `.tmp` file, and a load must never see half a save. For scores, whatever SCORES.txt held before the append must survive byte for byte, including a prefix that looks like a broken record. After a short write, the file is either unchanged or holds the fragment followed by a new record on its own line.